The engine's SQLCipher connection layer depends on the plugin's own connection record and on the keychain. It pulls in the full record with its settings, upgrade map and default passphrases, and it also holds the file-state probe, which reads stored passphrases. The engine should only need the bare open connection: the handle and its state flags. Probes that need the keychain should live with the secret code. This keeps the plugin's connection record above the engine instead of being a dependency of it. Behaviour, error cases and probe message texts should stay exactly as they are.

Right now this header includes the engine's Database.h, GlobalSQLite.h and SqliteHandle.h. totalChanges, closeDB and setForeignKeyConstraintsEnabled all take a Database. Next to the engine calls, the header declares the DatabaseState enum and databaseStateName. It also declares openDBStoredPassword, which asks UtilsSecret for the account's stored passphrase before probing, and probeDatabaseState, which takes the database location, file name, account and a GlobalSQLite. The implementation accordingly includes UtilsFile, UtilsSecret and <functional>, and keeps a runProbe helper. That helper sorts an error whose message equals the "Close" literal into closeFailed, and treats any other engine error, or a std::exception from the keychain, as openFailed.

The trouble is direction. Database is the plugin's record: settings, the upgrade dictionary, BridgeObject values and global passphrases. The engine layer only ever touches mDb and isOpen. So every engine client drags in the plugin record, and the record cannot move above the engine without a cycle. The keychain probes have a similar problem: they mix secret storage into what should be a pure SQLCipher wrapper.

I'll have these functions take SqliteConnection, the engine-level base that Database now derives from and that carries the handle, flags, name and encryption. That is enough for totalChanges, closeDB and setForeignKeyConstraintsEnabled. Existing callers passing a Database keep compiling through the base reference. A forward declaration of Database would not fix the layering, and a template would be more machinery than the problem needs. The state enum, its name function, openDBStoredPassword and probeDatabaseState move to secret/DatabaseStateProbe.h. probeOpen and probeOpenWithPassphrase stay here, because they need only a path and a passphrase. The header comment should say where the keychain probes now live.

runProbe moves with probeDatabaseState, and it still has to recognise the close failure by its message. So I'll turn the "Open" and "Close" texts into inline constexpr constants in this header, probeOpenFailed and probeCloseFailed. Both sides then share one definition rather than two literals that could drift apart. The texts themselves must not change, since callers and tests may match on them. The catch-all for std::exception must move along with runProbe, so that an unreadable keychain still reads as openFailed and never raises out of probeDatabaseState. The implementation file can then drop UtilsFile, UtilsSecret and <functional>, keep probeStatement, and define its functions on SqliteConnection. Every user of DatabaseState, probeDatabaseState or openDBStoredPassword needs the new include, and code that builds a Database will likely need plugins/sqlite/Database.h and DatabaseOptions. I still need to check each of those call sites.

Tests should pin down a few things. probeOpenWithPassphrase must still throw the given case with the message "Open" on a wrong key. totalChanges should return 0 without a handle. closeDB on a record that is not open must still raise closeDB with its existing text. setForeignKeyConstraintsEnabled should work on a Database through the base. databaseStateName should keep its names, and probeDatabaseState should keep classifying files as before, including when no global passphrase is configured.